Several classes guard deferred callbacks with a hand-rolled shared_ptr<bool> "alive" flag. Each one sets it up, ends it and checks it a little differently. We want one shared, consistent way to tell whether an owner still exists when a queued callback finally runs, starting with DataManager.

DataManager holds a std::shared_ptr<bool> alive_. Callbacks capture a weak_ptr to it and check it later. The same pattern is copied into Synchronizer, FoldersController, SmartListController, TagsController and MenuBookmarksController, and the copies drift apart. Some classes flip *alive_ to false in the destructor and check both lock() and the value. Others only rely on lock(). Nothing records which thread a check is meant to run on. I'm replacing the member with an fnd::Lifetime constructed with Affinity::MainThread, since DataManager's deferred work probably comes back on main. Like the other classes, the DataManager source will probably call lifetime_.watch() where it used to copy a weak_ptr, test the watcher directly, and call lifetime_.end() in its destructor, though the DataManager source itself still needs a look to confirm this. The header needs the Lifetime include.

A shared type is better than tidying each copy by hand. The copies have already diverged, and a single type lets us express thread affinity in one place. One edge case needs care: a callback captured before destruction but run afterwards must see the watcher as dead, even while the object's memory is being torn down. Tests should show that the watcher is true before end() or destruction and false after, and that a callback scheduled before destruction runs as a no-op.